The transfer-time dialog's two trees show the main view's pictures, but the lists holding those pictures belong to the dialog. The dialog's own members are torn down before its child windows, so the trees can briefly point at lists that no longer exist while the dialog closes. Each tree should keep its pictures for exactly as long as the tree itself exists.

Today `NewSelector` builds two `TreeImageList(size)` lists the first time it runs. It keeps them in the dialog's `images` and `stateImages` unique_ptrs and hands raw pointers to each tree through `SetImageList` and `SetStateImageList`, which do not take ownership. Members are destroyed before the base window destroys its children, so the lists go first and the trees outlive them. Moving the members earlier or later would not fix this ordering, and adding more explicit teardown in the destructor would be fragile. The simpler fix is to let each `wxTreeCtrl` own its lists through `AssignImageList` and `AssignStateImageList`, releasing the unique_ptr that `TreeImageList` returns. That costs one extra pair of lists, since the trees no longer share, but it lets me drop both members, the `<memory>` include, the `wxImageList` forward declaration, the `<wx/imaglist.h>` include and the out-of-line destructor, which only existed for the incomplete type. The size stays `FromDIP(16)`.

While I am in the header I am also rewording the layout comments so each one says what its layout looks like.

Separately, `FormDialog::Finish` stops forcing OK to be the default button. The dialog test should therefore pin down that OK is still the default item and that Cancel still exists. Where the default now comes from, probably the standard button sizer, still needs a check.